The line socket that carries our POP3 sessions only speaks plain TCP, so mail accounts at providers that require TLS cannot be used at all. Accounts need a choice between no encryption, TLS from the first byte, and STARTTLS begun by the protocol. The server's certificate should be accepted when the system's authorities vouch for it and it names the host. Otherwise it should be accepted only when it is the exact certificate the user already trusted for that account. Any other certificate should end the connection with enough detail (the reasons and its SHA-256 fingerprint) for the window to ask the user.

Today NewSocket always builds a QTcpSocket, and Connect opens it with ReadWrite | Unbuffered, so received bytes go straight into our receive buffer and sent bytes straight to the system. Connect waits for m_connected and returns. There is no notion of security in the socket. I am adding a Security setting and a TrustedFingerprint to the class. When Security is not None, NewSocket builds a QSslSocket instead, still returned as a QTcpSocket so the rest of the code keeps its single pointer. Because the account can change between connects, Connect checks whether the current socket's kind matches Security. If it does not, it disconnects it, schedules it for deletion and makes a new one.

The Unbuffered trick cannot hold for TLS. The socket has to keep the bytes it decrypts, so it is opened plainly ReadWrite, and setReadBufferSize caps that buffer at kTlsReadBuffer (256 KiB) so a large reply still cannot grow memory without limit. That buffer has a side effect. Decrypted bytes can sit in the socket with no further readyRead to announce them. So ReadLnView, before waiting, drains the socket when bytesAvailable is positive and our read-ahead is under kReadAhead. It loops again if that produced data and calls SocketClosed if the drain reports the end. On the writing side, once encrypted, bytesWritten no longer reflects what the system took, so encryptedBytesWritten also drives WriteFromStream. The encrypted signal just wakes the event wait.

The handshake lives in one method, StartClientTls. It is public, because for StartTls the protocol above starts it after its own command, while for Tls, Connect calls it right after the TCP connect succeeds. First it discards everything received before the handshake, from both our buffer and the socket, so nothing from the plain phase is ever read as a reply. Then it uses the default configuration (the system's authorities), sets VerifyPeer and the peer verify name to Host, and waits with the time-out timer running, the same way Connect does.

Certificate errors arrive through sslErrors. I take the peer certificate's SHA-256 digest in hex. If it equals TrustedFingerprint (lower-cased), I ignore the errors and the handshake continues. Otherwise I record the error strings and the fingerprint and let the handshake fail. Afterwards the failure path drops the socket and throws ECertificateRejected with those reasons and that fingerprint, so the main form can ask the user and store the fingerprint. For every other failure I throw ESockError: the TLS library is missing (with its version string), a time-out, a cancel, or a general failure. The last uses "Connection closed by server" if the peer closed, else the socket's errorString. Connect's comment makes the point that a handshake failure surfaces through its own exception rather than as "Connection Failed".

One interaction needs care. If the peer closes mid-handshake, SocketClosed would normally drain and raise the usual close handling. I guard it with m_handshaking, so it only marks the peer closed and wakes the wait, leaving the close and the report to the handshake path. An Encrypted() query is added for callers and tests. The session layer needs an OnCertificateRejected hook, and the main form needs a dialog and the ACC_Security and ACC_Fingerprint fields. That dialog text differs depending on whether a fingerprint was already trusted.

Tests should pin down several things. An untrusted authority triggers exactly one question naming the host and the fingerprint. After trusting, later connects ask nothing and a sweep reads all messages encrypted. A different certificate is asked about again. All of this must hold for both TLS and STARTTLS. At socket level, a reply larger than the TLS buffer should still be read completely, and bytes sent before the handshake must never be returned as a reply.